When BREVAK is launched by the desktop at login, it opens its full window in the middle of the screen like a normal start, which is intrusive for a tool that mostly runs in the background. A login start should stay out of the way: in the tray where there is one, or minimised to the taskbar where there isn't. The desktop's autostart entry needs a way to ask for that, called as `brevak --autostart`. Since the program is now started from the command line, it should also answer `--help` and `--version`, and refuse an unknown option instead of silently ignoring it.

Today `main` ignores `argv` entirely. It starts the fontconfig thread, builds the stores and creates the main window with the fixed style 0x96CA0000u, then centres it. So any start with a mouse, including one from the desktop's autostart, puts the full window on screen. Nothing in the code can tell a login start from one the user asked for, and that is the gap. The window itself can already be put away, since `ReportWhenShown` allows for a window that is never exposed when there is no mouse, but there is no way to ask for that at launch.

I want the command line read first, before the font thread and before anything needs a display. That way `--help` and `--version` work on a headless box and exit at once. I'll keep it a small loop returning an optional exit code rather than pulling in an argument library. Help goes to stdout with exit code 0, the version prints as "BREVAK" plus `BREVAK_VERSION`, and an unknown option prints a message and the usage text to stderr. It then exits with 64, the sysexits usage code, so a wrong autostart entry fails visibly. The option is compared against `kAutostartFlag` from the autostart header, probably the same constant the desktop entry is written with, so the two cannot drift apart. Repeating the flag is harmless.

For the window, I'll clear `WS_VISIBLE` from the create style when autostarting rather than creating it visible and hiding it afterwards. The second approach would flash the window on screen at login. Right after `CenterWindow`, `StartPutAway(kAutostartTrayWaitMs)` on the window decides the rest. With a tray it simply hides the window. Without one it minimises and polls on `kTimerTrayWait` for a tray that comes up late in the session. The poll also re-minimises once for window managers that map a start-minimised window as a normal one. `BringToFront` clears that re-minimise, so a second start or a click in the meantime is respected.

That minimised case touches `ReportWhenShown`. The run script and the benchmark wait for the first-shown report. A minimised window may never be exposed, so the check has to report when the window is hidden or minimised, not only when it is hidden. Otherwise an autostart run without a tray would hang them. Besides the main window's `StartPutAway` and tray-wait timer, the autostart header must supply the flag and the wait constant. There is also the check item for turning the login start on and off.

A test should pin down the exits: `--help` and `-h` exit 0 with the usage text on stdout, `--version` exits 0 with the version line, and an unknown option exits 64 with the usage text on stderr. All three should happen without a display. With `--autostart` and a tray, the window should end up hidden. Without a tray it should be minimised, and the first-shown report should still arrive. A plain start should still show the window as before.